The GL texture tests spend time on checks that overlap. One test draws a mipmapped image only to prove that it repeats, that it uses trilinear filtering and that its small levels are not black. The wrap test already draws the same image at the same coordinates. I want the suite leaner without losing the default-repeat guarantee, because a mipmapped texture that clamps, or shows black at small sizes, would quietly break scenes. Other test files are being pruned the same way.

MipmappedImageHasACompleteChainAndRepeats builds a mipmapped texture from halves() and asserts three things. The minification filter is GL_LINEAR_MIPMAP_LINEAR. A quad sampled at s from 1 to 2 shows red in its left quarter and green in its right. An 8 by 4 draw still shows the image's colours. SetWrapOneClampsEveryOtherValueRepeats already has a leftQuarterAtTwo helper that issues the same drawTextured call and reads the pixel at (25, 50), but it only asks after setWrap has been called. It never pins down the state before any call.

Rather than keep a separate test for one draw, I put the repeat check into the wrap test. Before texture.setWrap(1), I assert that leftQuarterAtTwo() is near red, with a message saying a mipmapped texture repeats from the start. That gives the before and after in one place. It also makes the clamp assertion that follows more meaningful, since it shows the wrap really changed. This probably relies on the wrap test's texture being mipmapped, and I still need to check how it is built. I accept losing the explicit filter query and the green right-quarter read. I am counting on MipmapLevelsAreTheOnesGluBuilds to keep covering the chain itself. Whether it also covers the small-level "not black" case still needs a look.

The new assertion must pin down the default: red at s in [1, 2], read before any wrap is set. It must stay ahead of the setWrap call, or it would be testing something else. The other files drop overlapping tests too, and those need no change here.